Copying a file from one file system to another with Zv_cp, such as from the in-memory /dev/shm into an ordinary directory, probably fails or leaves an incomplete copy, because the kernel declines to copy across file systems. Such copies should succeed and reproduce every byte of the source.

Zv_cp probably moves data in chunks through a kernel-side copy call, which works between files on the same file system. Between different file systems the kernel can refuse, and at that point the copy likely gives up instead of carrying on. I want Zv_cp to notice that refusal and move the remaining chunks through a buffer of its own, reading from the source and writing to the destination. I prefer this to checking up front whether both paths share a device, because the kernel's answer is what actually decides the matter. Reacting to it also covers a refusal that arrives after some bytes are already written, in which case the fallback has to resume at the current offset rather than start over.

The implementation file still needs a look to see where the chunk loop treats that error as fatal. For the test, I use a source in /dev/shm of 262144 + 1000 bytes so the copy spans more than one chunk and ends on a partial chunk. If /dev/shm cannot be written and read back, the test skips. It checks that Zv_cp returns 0 and that the copy matches the source byte for byte. It also removes the source file afterwards.